A search that includes subdirectories walks every subdirectory, including backup, build or old-copy folders the user never wants searched. Users want to give a mask list of directory names to skip, kept between sessions and shown among the active options.

Today a FileSet's `Listing` carries only `eachNameOnce` and `subdirectories`. `StartWalk` hands the masks and that flag to `DirectoryWalk`, which queues every non-hidden subdirectory it meets. I will add a `leaveOut` mask-list string to `Listing`. Because its `operator==` is defaulted, a changed leave-out list makes two listings differ, which is probably what decides whether names must be read again. The string becomes a `MaskList` only in `StartWalk`. The walk tests each subdirectory's own name against it and never tests the root. `ListingFor` should fill it only when subdirectories are walked, so a plain listing still compares equal to a default one. The options, the mask dialog, the kept settings (a `leaveout=` line), the option captions and the request check all need to follow.

I also want a `HoldOnly(name)` that holds a single file name without reading. It resets the walk, replaces the names and clears the unreadable list. A later read lists the directory again. Tests should pin down these cases:
- A matching subdirectory is skipped at any depth, while the root is still walked.
- The settings text round-trips, and a damaged `leaveout` line gives an error and the defaults.
- `HoldOnly` leaves exactly one name, and `Refresh` brings back the full listing.